Large raster images are slow to fill for the first time. Each fresh memory page faults on its first touch, and a multi-megapixel picture spans thousands of pages. Where the system supports huge pages, big pixel buffers should use them so those faults stay few. Images must still start zeroed, and running out of memory must still be reported as "Out of memory".

`RasterImage::setSize` currently gets its pixels from `std::calloc(count, 4)`. It throws `GraphicsException("Out of memory")` on null. calloc cannot ask for 2 MB alignment or advise the kernel, so big images always land in ordinary small pages. I'm routing the buffer through the shared large-block allocator instead. It hands out huge-page-aligned, madvised blocks from 2 MB up and plain malloc below that. It throws `std::bad_alloc`, so I catch that and rethrow the same GraphicsException text. Callers then see nothing new.

That allocator does not clear memory, so I zero the `count * 4` bytes with memset myself. The pages get touched right there, which is where fewer huge-page faults help. The `kMaxPixels` check stays ahead of the allocation, and a zero count still allocates nothing. Blocks come from malloc or aligned_alloc and are released with `std::free`. So the existing deleter of `pixels_` probably still fits, but it needs a look. A test should pin down all-zero pixels after resizing an image that held data, on both sides of the 2 MB threshold.